When an archive is rewritten, either by a rebuild or by importing a sample as a new file, samples whose offset points inside a file's data, rather than at its start, keep their old offset. After the rewrite that offset lands in whatever the new layout puts there, often another song or nothing at all. Such samples should keep their place in the data of the file that held them. Samples at a file's start should still follow that file, and samples of other archives should not be touched.

Today CarrySampleOffsets calls CarryOffset for each sample of the given archive. CarryOffset looks for the first file, in list order, whose Offset equals the sample's FileOffset, and moves the sample to that file's NewOffset when that is not 0. A sample that starts partway into a file matches no file and keeps its offset. AddFileData uses UpdateSampleOffsets, which also matches only exact starts, so an import as a new file has the same gap.

I keep the exact-start match as the first lookup, so the existing rule (first such file in list order) still decides ties, and I pull it out into a helper that UpdateSampleOffsets can keep using unchanged. When no exact start matches, I fall back to the archive's FindFileByOffset to find the file whose data holds the offset. The sample then moves to NewOffset plus its distance from the old Offset. A sample lying in no file, or in a file with NewOffset 0, stays where it is. AddFileData switches to CarrySampleOffsets for the importer's ArchiveIndex, so samples of other archives stay untouched there too. CarrySampleOffsets becomes public so it can be called from there and tested. The header comments for ImportFile and RebuildArchives should point to it.

A test should pin down four cases: an exact start moved to NewOffset, an inner sample keeping its distance, a sample of another archive untouched, and an offset in no file left alone. The import and rebuild tests should also check a sample inside a moved file, and it should keep its distance after the rewrite.